The channel grid can't be driven from the keyboard in a predictable way. Arrow keys, Home/End and Page Up/Down should move the current cell only between the module and note columns and only among channels 1 to 16. They should stop at the edges rather than wrap or land on the channel-number column, and they should not pop up the module picker when no model is loaded. F2 on a note cell should open that note for editing with all of its text selected. Escape should throw the typing away, keep the old note and give focus back to the grid. Keyboard-only users need this.

The grid already has some keyboard and mouse behaviour under test. Hovering a cell makes it current. Typing printable characters opens a note editor, but only in the note column, and typing elsewhere leaves the note untouched. The module picker is the combo box `ComboBox1`. Navigation keys and F2 have no tests, so nothing fixes where the current cell goes or what editing a note from the keyboard looks like. The grid's key handling probably passes navigation keys to the base table view. That view knows nothing about the read-only number column at column 0, and it may open the picker as the current cell changes.

The rules I want are narrow. Columns 1 (module) and 2 (note) are the only ones you can reach, and rows 1 through 16 are the channels. Up at row 1 and Down at row 16 stay where they are. Left from the module column must not step onto the number column, and Right from the note column stays put. Home and End jump to the module and note columns of the same row. Page Up and Page Down go straight to the first and last channel, since sixteen rows fit on one page anyway. I would rather clamp explicitly in the grid's own key handler than rely on the view's default cursor movement. The view's idea of a page depends on viewport height, and it would happily select column 0.

Moving must not open the module picker when there is no model behind it. A plain movement key has to just move. A test built on a form with no model can check that `ComboBox1` is still hidden after each key. F2 is separate. On a note cell it should open the same editor that typing opens, but start with the existing note and have all of it selected. That way the user can either replace the note or change part of it. Escape inside that editor has to cancel. The stored note, read back through `order().note(...)`, stays as it was, and keyboard focus returns to `StringGrid1` rather than being left nowhere. Elsewhere in the file, focus loss commits the edit, so Escape must take a different path from the focus-out commit. Otherwise it would write "cellar" on its way out.

To support this I probably need test helpers that report the current column and row of the grid, next to the existing `hoverCell` and `noteEditor`. The key handler needs a branch for each navigation key and one for F2. The editor needs an Escape path that discards the text and gives focus back to the grid.

The tests should be data-driven over start cell, key and expected cell. They should cover the middle case and every clamped edge: top, bottom, the left edge at the number column, the right edge at the note column, Home, End, Page Up and Page Down. Each case should also check that the picker stays closed. A separate F2 test should set a note, press F2, and check the selected text. It should then type new text, press Escape, and confirm both the old note and the focus.